A cached map tile is treated as fresh whenever its source files' modification time is not newer than the time stored in the tile. If a world folder or region file is replaced by a copy that keeps its timestamps (for example with cp -a, or by restoring a backup), the viewer keeps serving tiles of the old world. A tile should stay fresh only while it comes from the same source files, and tiles written by older builds should render again.

Right now `cached_tile_is_fresh` reads the "mca-mtime" text from the tile and compares it with the time a `SourceTimeFn` returns for the chunk rect. The tile is stale when that text is missing, zero, or unparseable, when the IEND chunk is missing, or when the source is newer. Equal or older times count as fresh, so a copied file with its times kept looks the same as the original. The fix is to record the identity of the source files in each tile as well. The encoder gains an optional sixth text, "source-id", written as 16 lowercase hex digits after the existing five. Freshness then requires a matching identity as well as a time check. I'm moving the callers from a bare time function to one that returns a `TileSource` holding both mtime and identity. `serve_cached` and `finish_tile` need this too. I'm not changing what time means, because a source time earlier than the stored one still counts as fresh.

The tests should pin down several cases. The same identity with a time at or before the stored one is fresh, and the reported stored value is the tile's time. A different identity with equal times is stale. A newer time is stale. A source time of 0, meaning no files, is stale. A tile with no identity is stale, which means every tile from an older build renders again. That is a one-time cost I accept over trusting stale caches. The test also checks the order of the texts and the exact hex encoding of the identity.